Pages drawn through the canvas are recorded as enhanced metafiles, but nothing turns that metafile into PDF page content. The recorded drawing therefore never reaches the document. We need a translator that walks the EMF records and reproduces them on the page. It has to follow mapping modes, world transforms, pens, brushes, stock objects, fonts, text alignment and output options, region and background modes, and saved states. The numeric values from the EMF and WMF specifications should have one shared definition. The translator and any later reader of the format must not scatter their own copies of these magic numbers.

The shared GDI header that sits beside the EMF record definitions already holds the raster operation codes, such as kRopDstCopy and kRopMergePaint, and the tag for our alpha-bitmap comment. It does not name the many small enumerations a translator has to interpret. Those are mapping modes, the MODIFYWORLDTRANSFORM combinations, background and fill modes, arc direction, region combination modes, pen and brush styles, stock object numbers, the symbol charset, ExtTextOut options and SETTEXTALIGN parts. The new parser in TEMWParserState needs them right away. UpdateMapping switches on the metric, English, twips, isotropic and anisotropic modes, and ModifyWorldTransform switches on identity, left multiply, right multiply and set. If the header does not define them, each switch would carry bare integers.

I want the constants here, next to the existing record and ROP definitions, and not private to the parser. The recorder side and any tests that build metafiles by hand can then use the same names. Each group should cite the spec section it comes from, MS-EMF 2.1.x or MS-WMF 2.1.1.x, so the values can be checked against the spec. I keep the same inline constexpr uint32_t style the file already uses. The one exception is the charset, which is a byte in the logical font, so I type it as uint8_t.

A few values need care. A pen style is only the low four bits of the style word, and a geometric pen sets 0x00010000. So I define kPsStyleMask = 0x0F and kPsGeometric next to the style values, so that a caller masks before comparing. A stock object is a handle with the high bit set, so kStockObject = 0x80000000 sits with the stock numbers, and the selector can strip it and then look up white brush through null pen and the four fonts. Number 9 is left out because the spec defines no stock object 9; I define only the stock objects the translator handles. For text alignment, the horizontal choice lives in bits 1–2 (mask 6, right = 2, center = 6) and the vertical choice in bits 3–4 (mask 24, bottom = 8, baseline = 24), with update-CP as bit 0. The masks let the parser separate the parts without misreading center as right. The ETO options I keep are opaque, clipped, no-rect, small-chars and PDY, which is what the text output record needs to decide on background fill, clipping, and whether the dx array holds pairs.

Isotropic handling belongs to the parser and not the header. Both axes take the smaller absolute scale and keep their signs. The metric modes flip y by using negative scales. Neither changes what the constants are, but both show why the mapping-mode names have to be exact: a wrong value would silently fall into the default branch and leave the scale at 1.

Nothing existing changes meaning. I only add declarations before the alpha comment tag. Other users of the header should not be affected, except that they may collide with these names if they define their own copies. That still needs a look at call sites that might have local kPs or kBs names.

The tests should pin down the behaviour and not the numbers alone. That means peer-checked pages where the canvas draws text with right and center-baseline alignment, dashed and null pens, stock brushes and isotropic mappings. pdftotext has to recover the strings, and poppler's rendering has to agree with our raster player. A small static check of the masked pen style, the stock bit and the alignment masks against the spec values would also catch typos cheaply.